Rule sets often hold several rewrites whose left-hand sides are the same pattern up to variable names, for example a commutativity rule and another rule with the same searcher. The backoff scheduler searches each of them separately in every iteration and pays for the same matcher run again on the same unchanged e-graph. The scheduler should reuse one search for all rules whose patterns are guaranteed to find the same rows, while every ban, count, match and log line stays exactly what searching each rule on its own would give. Separately, the matcher's per-bind class lookup does more work than a clean store needs.

Today a `Program` carries its instructions, the registers its variables read from (`var_regs`) and a `register_count`. Nothing lets one program be compared with another. The scheduler wants to know whether another rule's searcher, searched earlier in the same phase, will return the same rows column by column. So the program has to answer that question itself, and only for matches that hold on every e-graph. The right test is structural: the same instruction sequence, the same column registers and the same register count. Variable names are not part of the program proper; they only label columns. So renamed patterns such as `(+ ?a ?b)` and `(+ ?b ?a)` compare equal, while `(+ ?a ?a)` against `(+ ?a ?b)`, or a different constant or operator, compare unequal.

Comparing whole instruction vectors for every pair of rules costs more than it should, so I'll have the compiler compute a hash over exactly the fields that decide the rows. That means the register count, then each Bind's node hash, eclass and out register, each Compare's registers, each Lookup's register and term entries, then `var_regs`. `finds_same_rows` checks the key first as a cheap reject and then the full fields, so a hash collision can never merge two different programs. I'll compute the key in `compile` after `var_regs` and `register_count` are set and before `unpack_nested`, so it covers the flat instruction list the compiler built. A second canonical-form representation is possible, but an equality check plus a hash is enough and stays local. Tagging the Compare and Lookup alternatives with distinct seeds keeps a Compare from hashing like a Lookup with similar numbers.

The matcher side is a separate inefficiency. Every Bind currently looks up `egraph_[registers_[...]]`, and on a non-root id that probably goes through `find`. On a clean store, every register except register 0 holds a child of a node that was already bound, and those children are canonical. Only register 0 holds the caller's id, which may have been merged away. So I'll add a `class_in` helper that uses the checked `operator[]` for register 0 and the new `root_class` for every other register. I'll use it both in the nested-bind path and in the main bind loop.

For the edge cases, the first register must keep the full lookup. A test should start searches from every id of merged classes and compare the results with searches from `g.find(id)`. Patterns with nested binds such as `(+ (+ ?x ?y) ?z)` exercise the non-root path, and repeated variables exercise Compare.

Elsewhere, `Searcher` gets a `matching_program` hook and `Pattern` returns its program from it. `EGraph` gets `root_class`. The scheduler tracks its search phase and per-rule sightings so a twin rule can borrow a count or rows, but only when it owns its record by program. A test table of pattern pairs should pin down `finds_same_rows` in both directions. Scheduler tests should confirm that shared searches give the same bans, counts and matches as independent ones.